Error descriptions are built by hand at each throw site, so their shape differs from place to place. Some read "Overflow: …", others "Path not found (the folder of … does not exist)", and the I/O-past-end text adds its own parenthetical. Users see a different layout depending on which check fails. Every description should read the same way: the specific reason first, naming the file where there is one, then the error category in square brackets, for example "the file name is empty [Bad file name or number]". The write-failure tests should fix the complete text of each message, not just a fragment of it.

Today every throw site builds its own text. In the atomic writer, the missing folder case produces "Path not found (the folder of \"…\" does not exist)". The non-regular target case produces "Path/File access error (cannot write \"…\": it is …, not a regular file, and is left as it is)". The font reader puts "Overflow: " or "Type mismatch: " in front as a prefix. HexOutputName wraps its reason in "Bad file name or number (…)". The category name is typed out again each time, and its position depends on who wrote the line. That is why the messages drift.

I want one place to do the formatting. It takes the detail, appends the category for the error type in brackets, and returns the typed error. MakeError<T>(detail) fits that, and each site then passes only its reason. I could normalise the strings by hand at every site instead, but that leaves the same duplication that caused the drift. Changing only the wrapping style would not stop the next throw site from inventing a third style.

ThrowTooShort in the reader needs more than a new wrapper. It currently takes the caught InputPastEndError and extends its Description(), which would now already end in a bracketed category. Appending to that would put text after the brackets. So it should build its message from reader.Name() and reader.ItemsRead(). The "that is the size of a … font" hint becomes a "; …" clause, not a parenthesis. The catch then no longer needs the exception object.

The write-failure test in this file only checks that Description() contains a fragment, the `said` field. For MissingFolder, FolderIsAFile and EmptyPath, that fragment is the empty string, which every message contains, so those cases check nothing about the text. I'll replace the fragment with the full expected description. The problem is that each message quotes the absolute path, and that path lives under a temporary test folder. So I'll write "@" where the folder root goes and substitute folder.Root() before the comparison. Only the first '@' is replaced, and each expected string has at most one. EmptyPath has none, so find returns npos and nothing is substituted. The comparison becomes an exact EXPECT_EQ. The check on Number() stays, as do the checks that the folder entries and the fifo are left as they were.

Some expected texts come from code outside the two throw sites I'm rewriting in the writer. These are the LinkLoop wording ("its symbolic links go round in a loop"), FolderIsAFile ("a part of the path is not a folder"), and the empty-name refusal. They probably go through ThrowFileError or a name check elsewhere, and those still need a look so that they produce the new shape and exactly this wording. The named pipe, folder and character-device texts come from FileKindText, so the wording there has to match as well.

The tests should pin down the whole string for every case, because substring checks are what let empty fragments pass silently. The same applies to HexOutputName. Its refusal test currently looks only for the font path. It should cover the three refusal reasons by exact text: overwriting the font itself, too short, and not lying beside it. Other thrown messages, such as the reader's overflow, type mismatch and Hindi-as-Jukta texts, likely have tests that match old prefixes, and those will need updating too.